The main window can load and save the configuration, but it cannot produce a route overview for reading off-screen. Users want to print that overview, export it to PDF, or export it to CSV from the "Soubor" menu. Tests of the main form need to drive these commands without real file dialogs or the machine's installed printers.

The file I'm changing is the test harness for the main form. It builds TMainForm1 with a ScriptedChooser standing in for the file dialogs and a fake port lister. The FileChooser interface is gaining a third method, ChooseExportFile, which takes a caption, a name filter and a default suffix. Because ScriptedChooser derives from it, the double has to override that method or it will not compile. I give it an ExportAnswer to return, an ExportAsked counter, and an ExportFilter that records the last filter requested. With those, a test can check that the PDF export asked for a PDF filter and the CSV export asked for a CSV one, and that a cancel, which is an empty answer, writes nothing.

MainFormOptions is also gaining a Printers hook. When the hook is empty, the form falls back to the printers installed on the machine. For tests that would make the print command depend on the host, so the fixture sets options.Printers to a lambda that returns its own QStringList. The list starts empty, so the no-printer path is the default, and a test that wants a printer adds one. Tests should cover printing with no printers, export cancel, and the chosen filter for each export.